The layer stack window has three problems with files. Opening a preset or project that is not a regular file misbehaves: a named pipe makes the window hang, and a folder or device is accepted as if it were an empty project. The project file filter in the open and save dialogs stays in English even when another language is selected. When saving an image fails, the user sees a generic error box and the reason is not recorded anywhere. Loading should refuse non-regular files and log why. The filter should be translated. The reason an image save failed should go to the log.

Today `LayerStackFrame::load` opens the file with a plain `std::ifstream` in binary mode and only checks whether the stream opened. That check does not protect against a FIFO, whose open blocks until a writer turns up, and the UI thread freezes with it. A folder can also get through: on some platforms it opens, the read fails at once, and `m_layerStack->load` can end up treating that as an empty stack. The only failure this code logs is "cannot open", so the log never says what kind of object the path actually was.

The shared foundation header is gaining `nk::RegularFileReader`, and the settings file reader is moving to it at the same time. I'll use it here too and avoid a separate check. A `fs::is_regular_file` test before opening would still race: the name can be swapped for a pipe between the check and the open. The reader runs its check on the descriptor it has already opened, and it reports why it refused. So I include "foundation/FileHelpers.h", create the reader, and take `reader.stream()` as the `std::istream&` passed to `m_layerStack->load`. I pass `reader.error()` to `logFailure`, and return false when the reader is not open or there is no stack. The existing `m_layerProcessor->makeDirty()` call and the error handling from load stay as they are. The header says a read error sets badbit, which means an unreadable file will not look like an empty project to the stack loader.

`kProjectWildcard` was deliberately left untranslated, because it is a static initialised before the language is chosen. That reasoning no longer needs to stop translation. I mark the string with `wxTRANSLATE` so the catalogue extractor picks it up, and call `wxGetTranslation` where it is used, in both `OnOpenProject` and `OnSaveProject`. Translators must keep the `|*.ikw` pattern part intact, otherwise the filter stops matching. In `OnSaveImage`, `savePictureFile` already fills `reason`, and the code throws it away. I log it through `hostApp().log` before showing the generic box, and I add braces to the branches.

Tests should pin down these cases. Loading a FIFO must return false without blocking. Loading a directory must return false and log a "not a regular file" reason. A missing file must log the open error. A valid project file must still load as before. For translation, I should check that the catalogue now contains the wildcard string. A failed image save, for example to a read-only location, should leave a log line that starts with "Image not saved:".